When a stored bitmap holds fewer data bytes than its declared rectangle needs, the text dump reports the mismatch, but it still goes on to produce a BMP file from the incomplete data. That file cannot reproduce the stored bytes and should not exist. The wanted outcome is that such a bitmap is only named as a problem, with no BMP written for it.

In the resource text writer, a bitmap that fails bitmap_reproducible has its reason recorded through problem(f.key, why). Execution then falls through to the file-naming code and writes a BMP anyway. The remedy is to return right after recording the problem, so no file name is reserved and no picture is produced. I also want bmp_for to refuse bad input without relying on its callers. Today it treats any positive height and words_per_row as rows, even when the depth is neither 2 nor 4, or when the word count does not equal words_per_row times height. I'll tighten that condition so such data falls back to the existing 1 x 1 white picture, and I'll update the header comment to say so.

The test starts from a valid control bitmap record and sets the byte at offset 68 to 9, so HEIGHT=9. The data stays at 8 bytes. The test should check three things. There is exactly one problem. Its text names 8 data bytes against the 36 needed for an 8 x 9 picture at depth 4. The output's files list is empty.